The control IDs for each data slot's package, before and after fields are scattered across parallel arrays and hard-coded numbers in several places. The per-slot IDs should come from one place, so that the CLI, the dialog template and the update dialog cannot drift apart.

In this file, IsPackageField decides whether a control ID belongs to a package row. It does this with two std::find searches, one over IDC_PACKAGE_VERSION and one over IDC_PACKAGE_CHECKSUM, both arrays from the resource header. The same arrays, along with the before and after pairs, are indexed by slot elsewhere. Item labels live in their own array, and the update dialog uses literal numbers. Keeping all of that in sync by hand is the weakness. Since the other users are moving to a single per-slot table, kDataSlotFacts, with package, before and after version/checksum pairs, this check should read from that table too, instead of keeping the old arrays alive just for it.

I'll rewrite it as one std::any_of over kDataSlotFacts that matches item.package.version or item.package.checksum. The result should be the same only if the table holds exactly the same IDs as the old arrays, and that needs checking. A test should pin that every package version and checksum ID is recognised and that before/after IDs are not. Resource.h probably stays included for other IDs here.